Settings accept some values that the settings file cannot actually hold, such as a date past the year 9999 or before year 0000, or text that is not valid UTF-8. The value is taken in memory, but from then on every write of the file fails. Unrelated changes made afterwards are lost on the next start. Such values should be refused up front and logged. The stored settings and all later writes should keep working.

Right now setObject refuses only one kind of value: one that holds null somewhere. It finds these with a recursive storable check over arrays and dictionaries. Anything else is stored in memory. The property-list writer has more limits than that. It rejects dates outside the years 0000–9999 and strings that are not UTF-8. When such a value sits in the in-memory dictionary, the whole dictionary fails to serialize, so synchronize keeps failing and every later change stays unsaved. I could add more cases to storable, but then it would have to copy the writer's rules and could drift from them. Instead I'll ask PropertyList::serialize about the single value before taking the lock. Whatever the writer accepts is allowed, and I can log the writer's own error description. A null value still means removal, so it skips the check. Serializing each value costs a little, but settings writes are rare. I'll also update the header comment to list the new refusals.

The test should cover a date just past the limit (253402300800), one just before year 0000, a bad date nested inside a dictionary, and a string with a stray 0xff byte. For each, the key must read back as null. After that, a normal set followed by synchronize must succeed, and the file must hold exactly the good keys. A fresh standard instance should see both good keys. The boundary 253402300799 should store and reopen intact.